The command-line importer currently exits with code 0 even when some workers are not imported. Scripts driving it therefore cannot tell a clean run from a partial one without parsing stderr. Its summary also counts "行" (rows) where the user thinks in people. A run that skips anyone should end with a distinct non-zero exit code, and the summary should count people ("已导入 N 人，未导入 M 人").

Today the import prints "已导入 5 行，未导入 0 行" to stderr and exits with 0 whatever the outcome. So in the bad-values case the run returns 0 even though two rows are rejected: row 2 has a birthday "不是日期" and row 3 has a wage "面议". Each rejected worker is listed on stdout with a reason, but the exit status says nothing about it. I want exit code 3 whenever at least one person is left out, and 0 only when everyone goes in. Parse and usage errors probably already have their own codes, so 3 should stay separate from those. The counting unit in the summary becomes 人 instead of 行.

The tests have to follow the new contract. In the server import test, a clean import still expects 0 and the new wording. Bad-values expects 3 and "已导入 1 人，未导入 2 人". A second import after a crash lists every already-stored worker as "工号已存在", so it now ends with 3. When several importers run at the same time, whether a given process hits the duplicate is not deterministic, so each one may end with either 0 or 3. The tests should pin down both the exit code and the exact summary text.